Plans can now be designed with a settlement allowance that raises deep fills, but the results table gives no way to see the allowance or how it changed the figures. Hovering over a plan's column should show a summary of its settlement allowance, and nothing for plans without one.

TResultModel::data today answers only the display and background roles. A column is tinted with kOutOfDateColour when the results are stale, or otherwise with ResultCellColour. There is no tooltip at all. Settled plans keep their allowance and both surfaces' figures elsewhere, and the first cell's text gains a "recalque)" suffix. The full numbers, though, have no place in the grid. The plainest spot for them is a tooltip on the plan's column. Adding more rows to the table would disturb the layout and the existing ResultCellText callers.

I will answer Qt::ToolTipRole by taking Window.ActiveTerrain() and asking SettlementSummary for that column, passing DecimalSeparator() so the numbers follow the user's comma or point. A window with no terrain, or a plan without an allowance, gives an empty string. In that case I return an invalid QVariant so no empty tooltip appears. This needs calc/Settlement.h included here. A test should check that a settled column has a non-empty tooltip using the right separator, and that an ordinary column has none.